Error messages across the backend are built by chaining string pieces and number conversions, which is hard to read and inconsistent. The skip DMA address check should build its message the same way as the rest of the backend, with identical wording.

Today `skipdma_address` computes `channel * 256 + reg` and, when that exceeds 0xFFFF, throws `std::invalid_argument` with a message stitched together from literals and `std::to_string` calls. The behaviour is fine. The problem is style: the same pattern is being replaced with `fmt::format` in the layer query, skip DMA recording, merge rule, HRC and dense rule code, so this file should follow. I'll include `<fmt/format.h>` and write the message as one template: "Skip DMA channel {} has no register {}." I keep the wording, the exception type and the bound check as they are.

One subtlety is that `channel` is a `uint8_t`. `std::to_string` promoted it to int. I need fmt to print it as a number, not as a character, and I believe fmt formats unsigned char as an integer. A test should pin this down. With channel 255 and register 256, the address is 65536, so the call throws, and the message must read exactly "Skip DMA channel 255 has no register 256.". The build target for this file also needs fmt linked, which is probably already the case given the other backend files.